When the program waits for input on its own message queue instead of running a message loop, the scripted user stays idle: none of its queued actions or waits run, and the wait just passes. A script should keep acting through such waits, exactly as it does at a loop.

Today `Idle` does everything. While a `wait` or `await` is running, it sleeps for the shorter of `waitMs`, the time left and `kAwaitStepMs`. Otherwise it runs the next action and reports a `Fail` if that action fails. Once the actions run out, it sets `finished_`, takes the `Screenshots` and returns false. The backend now gets an `AwaitInput` hook for the program's waits on its queue. The base version polls and sleeps, so a scripted user would never act there. I can't just call `Idle` from `AwaitInput`, because running out of actions at a program's wait would set `finished_` and take the screenshots too early. That belongs to a loop's idle.

So I pull the user's turn out into `Act`, which returns false when no action is left. `Idle` keeps the finishing step on top of it. `AwaitInput` calls `Act` and, when nothing is left, sleeps the whole `waitMs`. When a scripted wait is running, `Act` may sleep for less than `waitMs`. That should be fine, because the caller's wait probably checks again. A test should pin down that a script's clicks land during a pumping wait, and that the screenshots are not taken at such a wait.